While a dependency such as the database is down, a worker's tasks do not all end the same way. Some are given up because of the outage ("abandoned"). Others end "error" or "cancelled" for reasons of their own. The back-off that spaces out given-up tasks should start again at its first step only once a task succeeds, because only an "ok" shows that the outage is over. An "error" or "cancelled" task in between must leave the back-off where it is. Otherwise a failing dependency keeps being retried at the shortest delay. This needs a test that pins it down.

The consumer paces the tasks it gives up through a `Pacing` attached to the context with `WithPacing`. The `Pacing` is built from the clock and a factory that returns a `BackoffSequence`. Each "abandoned" completion draws the next delay from the current sequence. The open question is what the other completions do to that sequence. The code may treat anything other than "abandoned" as a sign of recovery and start a fresh sequence. If so, a task that fails with "quota exceeded", or one whose cancellation was requested, would put the next abandoned task back at the first step in the middle of an outage. Only a success says anything about the cause that made tasks be given up, so only "ok" should start the sequence again. I still need to check the consumer's completion path, and the `Pacing` reset hook it calls, to see where that decision is made.

I want this as a consumer-level test rather than a unit test of `Pacing`. The point is how each completion code feeds the pacing, not how the sequence doubles. I set `requeue_abandoned = false` in the fake task manager so that every step takes a fresh task with its own id. The ids count up from 61. Each step asserts that its task got exactly one completion.

To observe the back-off without timing anything, the sequence factory records every delay it hands out, starting at one second and doubling. The test walks a fixed list of results, and after each step it checks the full list of delays drawn so far.

The expected sequence is:
- abandoned gives 1s.
- A plain error draws nothing.
- Abandoned then gives 2s, not 1s again.
- "cancelled", built by wrapping `kTaskCancellationRequested`, also draws nothing.
- Abandoned gives 4s.
- "ok" draws nothing.
- The next abandoned gets 1s again, which proves the reset.

The abandoned error wraps a realistic connection failure with `kTaskCompletedAbandoned`, so the classification goes through the normal error path. A `SCOPED_TRACE` names each step by its error text, or "ok" for the step with no error, so a failure points to the step where it happened. The test needs `<utility>` for `std::exchange`, `<vector>`, and the pacing header.